Opening and ending the short read transactions on the SQLite handle costs more than it should. Every time a read is held open, and every time a read-only transaction is opened or closed, the BEGIN or COMMIT text is parsed again. These transactions open and close very often, once per user command, so the repeated parsing adds up. The goal is to run them without re-parsing while keeping the current behaviour. A read transaction whose COMMIT fails must also never leave the handle stuck inside a transaction.

Today `holdRead` and the `ReadTransaction` constructor open with `exec("BEGIN")`. `endHeldRead` and the `ReadTransaction` destructor close with a raw `sqlite3_exec` of "COMMIT". Each of those calls prepares the statement from scratch. The class already keeps a cache of prepared statements through `statement(sql)`, which hands out a statement that is reset and unbound. I'll add a small member, `runCached`. It steps the cached statement once, resets it straight away so it doesn't stay busy, and returns true on SQLITE_DONE or SQLITE_ROW. I'll declare it next to `exec` in the header.

On the BEGIN side, a false return goes to `fail()`, which is [[noreturn]]. That keeps the error path where `exec` had it. On the COMMIT side the two sites differ today. `endHeldRead` already falls back to ROLLBACK when COMMIT fails. The `ReadTransaction` destructor just ignores the result, which can leave the handle inside a transaction. I'll give the destructor the same ROLLBACK fallback; the transaction only read, so nothing is lost. ROLLBACK stays a plain `sqlite3_exec` because it runs rarely and isn't worth a cache slot.

One thing to check is that `statement()` really caches by SQL text and returns a reset statement. If it does, stepping BEGIN and then COMMIT through separate cached statements is fine. A test should confirm that after a `ReadTransaction` goes out of scope, and after `endHeldRead`, `sqlite3_get_autocommit` is true again. It should also confirm that repeated hold/end cycles keep working. The benchmark probably needs an `endHeldReads` call each round, standing in for an idle turn of the event loop.